The league statistics are meant to show the league's All-Stars squad, but the week state has nowhere to keep it. We need a place for up to sixteen players, each with a name, a position and the club they play for, so the statistics view can show the squad.

WeekState today holds the flags for the running week, the cup-day marker, the national-team candidates and the nominated squad. It has nothing for an All-Stars selection, so whatever picks the squad has no place to leave it for the statistics view. I'll add a small record, Thvezda, with a 60-character name, a one-character position code and an int8_t club index. The index points to the club's slot in tymy and defaults to 0 for an empty entry. WeekState then gets an Arr of sixteen of them, indexed from 1 like the other arrays in the struct.

I keep the club as an index rather than a copy of the name, because the view can look up the club by its slot. The catch is that the index must still point to the right club while it is shown; if the clubs are reordered or the league changes, it needs refreshing. I still need to check who fills hvezdy and when, whether it is cleared each season, and whether the state is saved. A test should check that an empty entry has klub 0, and that sixteen filled slots survive a save and load if WeekState is saved.